Reading a whole DPX file whose samples are not 10-bit R, G, B words works, but only because the DPX image class does that read itself. It opens the file, checks the header and decodes rows apart from the shared packed read steps, which cover only packed words. That leaves two read paths that can drift apart. I want the shared whole-file read to handle unpacked images too: decoding rows into 8- or 16-bit samples, or straight into the renderer's 8-bit BGRA pixels. Results and refusals must stay the same.

Today TDPXImage::ReadImage opens the file through its own OpenElement. If the header leaves the image unpacked, it calls its own ReadSamples. Only for packed words does it hand over to Steps::ReadWords. ReadSamples, TakeSamples, SampleRowStride and AcquireSampleBuffer are private members of TDPXImage. They rely on its layout, DataOffset, Refuse, FailWithoutBuffer and buffer calls. The steps template already reaches the same members through friendship, and its header comment lists what the befriending class provides.

So I am moving these four helpers into PackedImageSteps as static templates that take the image by reference, plus one helper that opens the file, sets sequential access and reads the header. The steps' ReadImage then branches on image.packed itself. I am not adding a separate unpacked path alongside the DPX class, because that would keep the duplication.

The behaviour must carry over exactly. The stride is 0 when DataOffset is not below the file size, or when layout.RowStride returns 0. Either case records reasons::kCutShort. A frame read uses 4 channels at depth 8 with CM_BGRA. Otherwise the decoded depth and the model come from the layout. The buffer is cleared only after PixelBufferBytes accepts the size. The befriending-class comment gains layout. The DPX class drops its declarations, its now-unused includes and the InputFile forward declaration, and the steps file adds RefusalReasons.h. The steps template is probably also instantiated for TCINImage, so I still need to check that the Cineon class provides packed and layout. Tests should pin down unpacked whole reads from a file and from memory, frame reads as BGRA, and the cut-short refusal.